The imxsim program can stand in for a boot ROM, but there is no end-to-end way to point a real client at it in one step. I want the simulator program itself to expose its ROM on a pseudo-terminal, run a given command such as imx_uart against that terminal, and exit with that command's result. CI should then be able to check third-party loaders against it without any manual setup.

The existing test, ThirdPartyClientLoadsAnImage, already exercises imx_uart against the simulator, but only inside the test process. What is missing is the standalone program doing the same thing: open a pty, keep a stable path to it, start the ROM loop, then spawn whatever command follows a "--" separator and return its exit status. The flags I need are probably --pty, --imx6-order, --id, --link and --ready-file. On startup it should print a first line of the form "boot rom <16 hex digit id>: serial <link>", with the id zero-padded, so DEADBEEF shows up as 00000000DEADBEEF. The ready file gets written once the ROM is listening, so scripts can wait on it.

For the test I skip when /usr/bin/imx_uart or the built imxsim under QW_BINARY_DIR is missing. I write a 1500-byte image and a sim.conf with a hid line and a ":load 0x20001000" entry. Then I run the program with a 20000 timeout. The test should pin down that it does not time out and exits with status 0. The banner must be the very first line of stdout. The "status 0x88888888" reply, printed by imx_uart, must appear in stdout or stderr. The ready file must exist afterward.